Exported charts carry nothing beyond the chart itself, so a printed or shared SVG or PDF does not say which project or file it came from. Command-line exports of SVG and PDF should add a title block below the chart that names the project and its source file. A `--no-title` option should give back the bare chart, exactly as before. A PNG must still be the size asked for with `--size`, with or without the block. PDF export should accept `--paper A4` and `--paper fit` and reject paper names it does not know.

Today the CLI's `export-svg` writes what `SvgWriter(project, theme, mode).build()` produces and nothing more. The writer is gaining a title block, placed in its own `<g id="title-block">` group below the chart, and the GUI export is starting to attach one. The command line should match. Titled output becomes the default, and `--no-title` must give a document byte-for-byte equal to a plain `SvgWriter` build with the light tokens. That equality is the strongest thing I can pin down, because it proves the chart itself is untouched. For the titled case I only check that the group is there and that the source file name, here `busy.tamsel.json`, appears in the document. I don't compare the exact text, since the facts line and the export date are other tests' concern. I run both checks for bar and circular views through `--view`, because the block has to fit under either layout.

For PNG, the risk is that a taller document quietly changes the picture's size. Asking for `--size 800x500` must still give a 1600×1000 image, both with the default and with `--no-title`. The factor of two matches what the tests expect.

PDF gets a `--paper` option. I test A4, which should be titled, and fit combined with `--no-title`, which should succeed. An unknown paper such as letter must fail with usage code 2. Adding a boolean flag also puts the argument parser at risk, so a stray positional argument after `--no-title` must still be rejected with code 2 rather than swallowed. The test reads its input with `readProject` on the fixture, and the shared lambda puts the subcommand, input and output first, then any extra options. The command-line parsing and the PDF paging code need their own changes, and the shell test's expected SVG now includes a title block, so both of those need a look.